The simulated device's settings (time zone, clock, the clock-running flag and when the clock was set, shell readiness, screen size) are read from the device store piece by piece, wherever each is needed. Each caller does its own lookups, parsing and defaults. The time code reads the clock stamp, the running flag and the set-at stamp as separate reads, so it can combine values from different moments if the settings change between reads. I want every shim to see one consistent view of the device's settings, with parsing and defaults decided in one place, and with no change to what callers observe.

Today DeviceZone first returns the cached zone if g_haveZone is set. Otherwise it reads a binary "TimeZone" value sized to TIME_ZONE_INFORMATION, and if that fails it falls back to a zeroed zone named "UTC". NowUtc reads "Clock" as a string and parses it with ParseStamp, a local "YYYY-MM-DDTHH:MM[:SS]" parser that rejects out-of-range fields. If that fails, NowUtc returns the host's UTC time. Otherwise it converts the local time to UTC with the zone rule. If "ClockRunning" is non-zero and "ClockSetAt" parses, it adds the host time elapsed since the clock was set, but only when that elapsed time is positive. IsAPIReady and CeSim_GetSystemMetrics each do their own DWORD reads with their own defaults.

The trouble is that these are independent reads of related values. Clock, ClockRunning and ClockSetAt belong together, and reading them one by one can mix an old stamp with a new set-at time. The parsing and defaulting are also spread across files. I'll have cesim provide a single snapshot, cesim::Current(), returning a DeviceSettings. It will carry haveZone and zone, haveClock and local, running and setAt, shellReady, and screenWidth and screenHeight. Callers then read fields from that one value. ParseStamp leaves this file, because stamp parsing now belongs with the code that builds the snapshot. I'll move HostNowUtc above DeviceZone so it sits with the other helpers.

Some behaviour now rests on how the snapshot is built, and I need to check that code. The old code counted the clock as running only when ClockSetAt also parsed, so running must be false unless setAt is valid. haveClock must be false when the stamp is missing or fails the same range checks as before. The zone must only count as present when the stored value has the full structure size. The shell must default to ready when there is no value. Screen sizes must still become 240 and 320 when they are missing or zero, because the metrics shim now casts the fields directly. The g_haveZone cache still wins over the stored zone, the UTC fallback stays, and the elapsed > 0 guard stays.

Tests should cover these cases. With no clock, or a malformed one, NowUtc should give host time. A stopped clock should return its fixed stamp converted through the zone. A running clock should advance by the host time elapsed since setAt. A running flag with a bad setAt should not advance. A zero or missing screen width should report 240. Shell readiness should default to true.